The Linux clipboard tests can hang forever instead of failing. When a reader leaves the clipboard owner stuck, the xclip calls that read the clipboard back never return, and the whole suite stalls. The reads need a time limit so that such a case fails the test. The sequence-number check should also catch a fresh clipboard mistaking the owner's text for the selection timestamp.

Right now xclip_output and xclip_output_of hand run_and_read a bare xclip command with "-o". If an earlier read leaves the owner, such as an xclip -i -quiet child, stuck mid-transfer (a large INCR transfer, for example), that xclip -o waits with no end. The test never reports anything and CI just stops. Wrapping both commands in coreutils timeout with 20 seconds keeps them bounded. The process is killed, run_and_read probably returns empty or partial output, and the comparison fails with a message. I prefer this to a timer inside run_and_read because it stays local to these two helpers and needs nothing new in ChildProcess. The cost is that timeout has to be on the test machines, which I should confirm.

The other gap is in ContentFromBeforeTheStartHasANonZeroSequence. It only checks that the first sequence is non-zero and stable. If LinuxClipboard takes the TIMESTAMP reply wrongly and reads the owner's text bytes as a 32-bit time, the value is non-zero and stable, so the test still passes. The fixture's text probably starts with "from". I'll memcpy those four bytes into a uint32_t (with <cstring> for memcpy) and assert the sequence differs. This pins down that the sequence does not come from the payload's first four bytes.